While a firmware archive is downloading for a device row, that row stays fully usable. The user can pick another firmware that is already on disk and press the action button, or a late selection change can do the same, and an update then starts on a row whose progress bar and button the download is still using. The row should accept no firmware choice and start no update until its download has ended. Once the download finishes, whether it succeeded or failed, the row should be usable again and show the right button.

Today requestFirmwareDownload records downloadRow and downloadEntry, shows the row's progress bar and starts the thread. It leaves firmwareCombo and actionButton enabled. If the download cannot start, it clears those pointers and hides the bar, but then carries on to the end of the function with nothing else to do. handleFinishedDownload resets the bar and handles a complete download, which includes refreshUpdateButtons. It clears downloadRow and downloadEntry only at the very end, after deleting the target file. So nothing stops the busy row from being clicked.

I'll make the failure path in requestFirmwareDownload return early. On success it disables the row's combo and action button. In handleFinishedDownload I'll clear downloadRow and downloadEntry right after copying them into locals, then re-enable the combo and button before the completion handling. The order matters. refreshUpdateButtons is also gaining a downloadRunning input based on row == downloadRow. If the pointer were still set when the completed branch refreshes, the freed row would still be treated as downloading and would not come back as "Update". Disabling the widgets alone is not enough, because buttonClicked can be reached directly or by a late combo notification. So buttonClicked also needs to ignore the download row. Both layers are worth keeping.

verifyFirmwareSha256 and its Sha256 include come out here, with the declaration removed from the header. Before removing them I still need to confirm that nothing calls them and that the digest check at the press, which logs the invalid-signature line, lives elsewhere. A test should start a download on a row with the timer stopped and check that the combo and button are disabled. It should then select an image already on disk, press the button, and check that no update is logged and no dialog appears. After ticking until the download ends, the row should be enabled again and show "Update". The existing outcome test should also check that the row is re-enabled after both successful and failed downloads.